The simulated Voruru device works out its version text and firmware health from whatever sits in program memory at the moment of asking. While an update is being written, it can therefore report a half-written image before it ever restarts. Real hardware keeps the running firmware's identity until it restarts. Paced replies also reach the host one byte at a time, while real hardware delivers them in USB packets. Host update and timing tests need both behaviours to be realistic.

Today `versionText()` calls `FirmwareVersionText` on `memory_` up to `firmwareLength_`. `firmwareState()` sums the same image live, unless `forcedState_` is set. Program memory is probably rewritten as update blocks arrive, so those answers can change before `Restart()`. I'll take a snapshot at boot instead: a private `Boot()` fills `runningVersion_` and `runningState_`, with 0 for a word sum of zero and 2 otherwise. The constructor calls it after copying in the firmware. `Restart()` calls it after adopting `programmedLength_`. The accessors then just return the snapshot, and `forcedState_` still wins. I'm keeping the same computation but moving it to boot. A flag like "updating means answer the old value" would not work, because the old value would have to be kept somewhere anyway.

In `Emit` I'll group the output into packets of 64 bytes. Every byte in a packet gets the time at which the packet's last byte is through, and `lineFreeMicroseconds_` advances by 87 µs per byte. The final packet may be shorter. With pacing off, the times stay as before. The config comment needs to mention the packets too. Tests should check three things: the version stays put after new blocks are written until a restart; a bad image reports state 2 only after restart; and a 65-byte reply shows two distinct arrival times.